The connection test that binds and re-runs a prepared insert never binds an empty string. A Value holding an empty QString could quietly be stored as NULL, and nothing would catch it. Since demo data and report filters treat NULL and '' as separate states, the test should show that empty text round-trips as empty text and not as NULL.

Today CommandsBindAndRunManyTimes inserts 100 rows. Column 2 gets a NULL Value for every tenth row and a non-empty string like 名3 otherwise. The lookup loop then checks rows 3, 10 and 99, asserting NAME is null only for row 10 and checking AMT. Nothing binds Value(QString()), and that is exactly the risky case. A null QString and an empty QString are easy to confuse in a binding layer, so empty text could be written as SQL NULL. The filters elsewhere depend on that difference, for example FDATE is NULL versus FDATE = '', and YN is NULL versus YN = ''.

I'll give rows where i % 10 == 5 an empty QString. I'm adding a case to the existing loop instead of writing a new test, so the binding is exercised the same repeated way. The lookup then covers row 15 too. Its NAME must not be null: the existing IsNull check, which is true only for row 10, already covers that. I'll also assert that IsText() and Text("NAME").isEmpty() hold only for row 15. That pins both halves: not NULL, and stored as text that is empty. If the test fails, the Value-to-parameter binding needs a look.